The quick-pick results list is hard to read from the back of a classroom. Its lines are a fixed height that does not follow the font the list uses, and the list sits at a fixed place and height that ignore the window's real size. When the window is maximised or on a larger screen, it no longer sits just above the search box. The list should be readable at a larger font, grow with its matches only as far as the board allows, and stay anchored above the search box. Pressing Enter in the search box should pick a match directly, even after Escape has hidden the list.

Right now `filter()` gives every item a height of `layout::QuickPickLineHeight` converted to pixels. It then places the list through `layout::quickPickListPlace`, which works in design twips: a fixed left edge, a fixed bottom, and a height clamped between a minimum and a maximum. That has two problems. First, the draw panel will now give the list the score box's font so it can be read from the back of the room, and a 200-twip line will clip that text. Second, the bottom is a constant, so once the panel is laid out at a size other than the design size, the list drifts away from the search box.

So I'll measure the line from the list itself: `fontMetrics().height()` plus a few pixels of padding above and below. The list's bottom becomes the search box's actual `y()` minus the quick-pick gap, and the room is whatever lies between that bottom and the board's top. How many lines to show is a pure layout question, so it belongs in a helper in the layout code, `quickPickShownLines`. It caps the count at a maximum number of lines and at what fits in the room, and never goes below one. Keeping it separate means it can be tested without widgets. I'll call `setGeometry` with pixels directly rather than going through `TwipsPlacer::place`, because the bottom and the line height are already in pixels. The wider font also needs a wider list, so the width in twips goes up.

For the keys, Enter currently behaves the same as Up and Down: it refilters and moves focus into the list. I want Enter to pick. If Escape has hidden the list, I refilter first so the matches come back. Then `quickPickEnterRow` decides which row Enter should take from the count and the current row. If it returns a row, I select that row and call `pick()`. If it returns nothing, I fall back to stepping into the list. That focus-and-select-row-0 logic is now needed in two places, so it moves into `stepIntoList`. When there are no matches, stepping in does nothing, and `filter()` has already hidden the list.

Edge cases to watch: a zero line height has to be guarded in the helper, and a room smaller than one line should still show a single line. Tests should cover `quickPickShownLines` at its clamps, and a classroom test at 1366×768 and 1920×1080 should check that the list's bottom sits just above the search box with nothing clipped. Enter after Escape should also still pick a match.